Several source lines in the asset generator and its tests run past the project's column limit. Long declarations, throw expressions, test assertions and one-line loop or function bodies need rewrapping to the house style so the sources read consistently and the formatter check passes. Behaviour must not change.

In this test file two lines run past the width the rest of the code keeps to. One builds the temporary not-a-font path from the temp directory, the pid and the ".otf" suffix. The other is the EXPECT_NE assertion that checks that the error text names file / "launch", with its streamed error.what(). The same problem shows up in the launch image header and source and in the sound tests. There, single-line loops and function bodies are also packed onto one line, where the style wants the body on its own line. The cause is plain formatting drift, not logic.

I only rewrap. The path assignment breaks after the equals sign. The streamed message goes onto a continuation line. Every expression stays as it is. I don't restructure or rename anything, because the point is that the formatter's output matches the sources. The tests themselves check the same things, so no new test is needed. Every expression staying as it is shows that nothing else changed.